The RefusedManifests test for the media presentation description is very slow under the thread sanitizer. The "100 MB attribute" case builds its document by concatenating and copying a 100 MB string several times, and each copy takes seconds there, much longer than the parse being tested. I want this test to build the oversized document cheaply so sanitizer runs stay fast. The case must still check that the parser refuses a manifest with a 100 MB attribute, with the same error domain and code.

Today hugeAttribute is built as mpdDocument(adaptationSet("<Representation id=\"" + std::string(100 * 1024 * 1024, 'x') + "\"/>")). That creates a 100 MB temporary, concatenates it into another string, and probably copies it again inside adaptationSet and mpdDocument. The table entry then takes hugeAttribute by copy as well. Under the thread sanitizer each of these 100 MB copies costs seconds, so building the input dominates a test that is meant to measure parsing.

My plan is to build the document once with an empty id, as the shell. I find the position just after `id="` in it and reserve shell.size() plus 100 MB in the target string. Then I append the prefix of the shell, the 100 MB of 'x', and the rest of the shell. That writes the large payload exactly once, directly into its final place, with no reallocation. I could change mpdDocument or adaptationSet to avoid copies, but they are shared helpers, and one test's cost does not justify changing them. For the table entry I use std::move(hugeAttribute), which needs <utility>. The constant therefore becomes a mutable local.

I need to be careful with the offset. find("id=\"\"") must hit the Representation's id and not some earlier attribute in the wrapper. The wrappers probably don't emit an empty id, but I should check. Adding 4 skips `id="`, so the x's land between the two quotes. The test should keep asserting that the parser refuses this document with kQNVXmlParserErrorDomain and kQNVXmlParserErrorCode. It should also keep its size at exactly 100 MB of attribute value.